The first drawing number of the syllables, which is the one people see by default, is drawn in Noto Sans CJK JP Medium. We would rather it use BIZ UDGothic Regular, the sans-serif face designed for legibility, because it is easier for learners to read. Noto Sans still has to stay in the set, because it is the one face that covers every character of the catalogue and the other faces depend on it for missing characters. Nothing should lose coverage: every face must still be able to draw every character in the catalogue.

Right now the first entry of `typefaces`, drawing number 1, is Noto Sans CJK JP Medium. It has a fallback of -1, so it falls back on nothing. The header comment says this entry holds every character of the catalogue and serves as the other faces' fallback. BIZ UDGothic Regular sits further down, as the face for the second named kanji rows, with fallback 0. The need is to put the legible gothic in the default slot without losing the complete face that everything else relies on.

The simplest way that keeps the set the same is to swap the two entries. Entry 0 becomes BIZ UDGothic, and its fallback points at `second_name_typeface`. The second named rows' slot becomes Noto Sans with fallback -1. Every other face keeps fallback 0 and so still reaches Noto, only now in two steps. I could instead have pointed every face straight at the Noto slot. That would change many entries and go against the comment's idea that entry 0 is the shared fallback. Dropping the fallback from entry 0 is not an option either, since BIZ UDGothic probably lacks some catalogue characters. I also update the comment so it says that entry 0 is the fallback and that the second named rows' face holds every character.

The main risk is the lookup code. If it follows only one fallback step, faces falling back on entry 0 would no longer reach a complete face, so I need to check that it walks the chain until it hits -1. The chain ends because the Noto slot has -1, and no entry I touch points back at entry 0 from there, so there is no loop. A side effect is that the second named kanji rows now show in Noto Sans instead of BIZ UDGothic. That is acceptable, because that row exists to repeat a named row in another face. Still, I should check that it differs from the named row it duplicates. Any font-package list or documentation that names the face for drawing 1 probably needs a look too.

A test should check three things. Entry 0 resolves to BIZ UDGothic. Following fallbacks from every entry ends at -1 in a bounded number of steps. And, for each face, every catalogue character can be found somewhere along its chain.